When a client sends a single request with no pipelining, which is the common case, the request framing loop still runs the key-prefetch hinting pass first. That means the buffer gets scanned twice for no benefit. Skip the hinting whenever the buffer holds only one request, and keep hinting for real pipelines.

Right now frame_requests calls prefetch_batch_keys every time framed % kMaxBatch == 0, and that includes the first iteration. So every read goes through the hinting scan before parsing starts, even a buffer holding one request. The hints exist to warm keys for a long pipeline one batch ahead of its turn. With a single request there is nothing ahead to warm, and the scan only doubles the parsing work on the hottest path.

The cheapest signal is a second '*' anywhere after the current position. I run memchr from pos + 1 over the remaining inbuf_len - pos - 1 bytes. If no '*' turns up, the buffer can't contain a second array request. A '*' inside a bulk payload would cause a false positive, but that only costs the hint work we do today. The check applies only when framed is 0. Later batch boundaries are already inside a pipeline and keep hinting as before. Since the loop condition guarantees pos < inbuf_len, the length passed to memchr is never negative. I need memchr available, which probably means including <cstring>. A test should confirm that a lone request skips prefetch and that a two-request pipeline still triggers it.